The chunk rules the plugin applies (which requests get a bank or program chunk, and from which buffer) do not follow the host the plugin actually runs in. The plugin already recognises hosts by vendor and product strings, but the chunk behaviour is a separate setting that stays at the default unless something sets it by hand. Reason, VELDRA, Maschine and Kore should each get their own chunk rules from their identity alone. A host matching more than one should resolve predictably: Maschine's rules first, then Propellerhead's. Otherwise sessions in these hosts save or restore the wrong state.

Today `APlugin` keeps a mutable member `chunkHost`, initialised to `ChunkHost::Other`. Both `getChunk` and `setChunk` pass it to `chunkBufferFor`, which picks the bank buffer, the program buffer or nothing. Beside it sits `hostQuirkFlags`, the result of `identifyHost(vendor, product)`, which reads the host's strings in any case. The two are unrelated. Unless some code assigns `chunkHost`, a real Maschine or Kore session gets the `Other` rules. The current test only proves that each rule works once the field has been set directly. It never proves that a host's identity reaches the rules.

The cause is two sources of truth for one fact. I could fill `chunkHost` in the constructor from `hostQuirkFlags`. That still leaves a writable field that can drift away from the identity, and tests could keep poking it. I would rather derive it. A static `chunkHostFor(const HostQuirkFlags&)` maps the flags to a `ChunkHost`, and `chunkHost()` becomes a const accessor over `hostQuirkFlags`, which is set once in the constructor. Then `getChunk` and `setChunk` call the accessor, and the header comment says the rules come from identity alone.

The real design question is precedence. The flags are independent, so one host's strings can set several at once. I order the checks Maschine, then Propellerhead, then Veldra, then Kore, then Other. Maschine's rule refuses program requests, and Propellerhead's serves both bank and program, which is what VELDRA's and Kore's rules would refuse. So a host that is both Propellerhead and VELDRA or Kore keeps full chunk exchange. A host that is Maschine and something else gets Maschine's behaviour, with bank requests served from `programChunkBuffer`. A comment next to the function should record this order, because it reads as arbitrary otherwise.

Anything else that assigns `chunkHost` as a field will stop compiling, and each such place needs a look. Most are probably tests, but there may be a setter elsewhere. I should also check that `hostQuirkFlags` is really filled before any chunk call can arrive. The constructor is where it is set, so that should hold.

The test has to drive the whole path instead of setting a field. I will build each plugin with `FakeHost`, giving it vendor and product strings, and go through `kEffGetChunk` and `kEffSetChunk` via `dispatch`. The rows cover a plain unknown host, Reason, an upper-case VELDRA product, Maschine Host and Kore Player. They also cover mixed rows: Propellerhead with "KORE 2", "Prop" with lower-case "veldra", and "Prop" with "MASCHINE HOST". Those rows pin the precedence and case-insensitive matching. "Prop" probably counts as Propellerhead under `identifyHost`'s matching, and I should confirm that before relying on it.

For each row the test checks the returned sizes and buffer pointers. It also checks that a restore moves both the demo program index and the parameter value. I set `VOLUME_TAG` to 0.3 in the source chunk so a refused restore shows up clearly: the volume stays at `demoProgramRow(0)` or `demoProgramRow(1)`. I refresh `copy` from the original chunk before the second `setChunk`. That way the bank restore never depends on what the first call did with the data it was handed.